Camera-format code 500, the parallel RGB camera, has no camera mode. The format-table test still expects every code to decode to a numeric mode, and it lists mode 0 for code 500. That test no longer matches a table where a row's mode is optional. The test needs to state that code 500 decodes with no mode, while every other code keeps its listed mode. Otherwise it either fails to build or passes for the wrong reason.

The test compares the decoded row's `mode` against an unsigned `FormatCase::mode`, and gives code 500 the mode 0. The dereference in the new comparison tells me the row's `mode` is an optional now, so that plain comparison no longer means what it says. The catalogue probably dropped 500's mode because the parallel RGB camera has none. I could add a separate `hasMode` flag to each case. A sentinel is simpler: I make `mode` a signed `std::int32_t` with -1 meaning none, and I note that in the struct and in the table's comment. That works because every real mode is a small non-negative number, so -1 can never be one.

In the comparison I map an empty optional to -1 and a present one to its value cast to `std::int32_t`, then compare that with the case. This pins two things. Code 500 must decode with no mode, and every other code must still carry its exact mode. The -1 sentinel keeps the rest of the table readable without wrapping each value. The width, three-component and bits-per-pixel checks stay as they are. Any other code that reads `mode` as a plain integer, such as consumers of the catalogue row, probably also needs a look, but that lies outside this test.